When the Postgres run lock sits behind a statement-pooling PgBouncer, the lock's probe fails with a generic engine error. It should report that sessions are not kept, the same verdict it gives for transaction pooling, so the caller can refuse the shared session cleanly. The test should cover this case too.

Today sharedSessionsRefused always builds a PgBouncer in "transaction" mode and varies only whether other clients send traffic. In that mode the probe in PostgresRunLock::Probe gets an answer on its second connection, compares backend pids and decides whether the session is kept. Under statement pooling the pooler refuses the multi-statement transaction outright, so the pinned query comes back not ok. Probe then calls Fail, and the caller sees an error instead of Sessions::NotKept.

In Probe I plan to check, when the pinned query fails, whether PQerrorMessage on the lock connection contains "pooling mode", and to return NotKept in that case. Matching on the message text is fragile, but the pooler says why it refuses and I don't know of a structured code to use instead. Every other failure still goes to Fail. For the test, I add a poolMode column and a statement-pooling row, with quiet traffic only. The test then pins down that statement pooling is refused like transaction pooling and does not throw.